The bus service tests are long for what they check. A fixture class, a memory-stream helper class and several one-assertion tests spread a handful of behaviours over many lines, and the output helper relies on open_memstream, which is not portable C. I want the same behaviours covered in fewer, denser tests. That means claiming the single-instance name, debug requests, title following including the no-instance case, and session signals. Output should be captured with standard C file calls. Each test should read as one scenario, so the file is easier to maintain alongside the newer UI tests.

Today every test goes through the BusServicesTest fixture. Its SetUp skips when the session bus is not connected. Its party() method names each new connection "party-N" after the size of a per-test list. TearDown disconnects every name in that list, and a waitFor template wraps QTest::qWaitFor with a 5000 ms limit. Title output goes through an Output class built on open_memstream, with its own buffer, size and destructor. On top of that sit six tests, two of which check a single edge each: a SingleInstance on a never-connected QDBusConnection, and a TitleFollower whose printOnce fails when nobody owns the name.

Most of that scaffolding can go. If party() becomes a free function with a static counter, names never repeat across tests, so nothing has to be disconnected between them. The connections simply stay open until the program ends. That removes the only reason for TearDown. The per-test list in the fixture is exactly why names were reused and had to be torn down. The tests then become plain TEST cases, and waitFor goes away in favour of calling QTest::qWaitFor with 5000 directly. Dropping SetUp also drops the skip when there is no session bus. The session-signal test already speaks of a private bus, so the harness probably provides one for the whole run. I still need to check that this holds wherever these tests execute, because without the skip a missing bus turns into failures.

For output, I'll use std::tmpfile and a small textOf function instead of a wrapper class. It flushes, takes the size from ftell, rewinds, freads that many bytes and trims to what was actually read. One file can then serve both followers in sequence. The no-instance case fits at the head of the follower test. I'll run printOnce against "org.quillbar.Titles" before any exporter registers and expect false and empty text. This replaces the separate test that used "org.quillbar.Nobody". After textOf reads everything, the position sits at the end, so the follower's later lines land after earlier ones. The file must be closed at the end of the test, since nothing owns it. A small printed lambda keeps the three waits for "Desktop 3", the empty title and "Desktop 1" readable.

The never-connected case joins the name-claiming test as a final check. The assertions compress into combined expressions: the second instance holds the name while the first does not, and the other identifier holds its name with no replacement signal. This costs some failure detail, which is acceptable for such direct facts.

In the debug-request test, the vector of name and optional pairs becomes strings of the form "name object", with "-" for a missing object. The three expectations then collapse into one comparison of whole vectors. This also pins the order: switchTo "+2", settings with nothing, and the non-text switchTo with nothing. The session test gets one send helper that takes a connection, path, interface, member and argument list. Loops replace the three near-identical lambdas. The screen-saver signals go out on one dedicated connection rather than a new party per call.

The tests should still pin down the following. The newest claimant takes the name and the older one is told to quit exactly once. An unrelated identifier is untouched. Debug signals arrive in order, and a non-text argument is passed on without an object. An unchanged title prints no extra line. Losing the exporter prints an empty title, and a replacement prints its own. Sleep, session activity and screen-saver signals map to the expected notifications with nothing extra after a final qWait(0).